When a POP3 server refuses a login with a reason code and then closes the connection, the status line loses that reason. Dovecot does this when another session holds the mailbox. The user sees "Error - The mailbox is in use by another session…" for a moment, and then it is replaced by "Connection closed by host". They are left thinking the server simply went away. The status line should keep the reason, and the log should still record that the host closed. A close with no reason behind it, or one that comes after a later command, should still be shown in the status line as before.

Today LoginJob::replied reports the meaning of a response code through report.error and leaves the connection open, so the user can retry with Enter. When the server then hangs up, Pop3Connection::transportClosed calls report.status("Connection closed by host") unconditionally. That overwrites the error the user needs to read. The close is not news in this case, because the refusal has already said why the server is stopping.

I plan to let the login job tell the connection that a close may follow. It will call a small expectCloseAfterRefusal() method that sets a flag. When the flag is set, transportClosed uses report.log instead of report.status, so the message still reaches the log but the status line stays as it is. The flag has to clear in two places. One is forget(), so a new connection starts clean. The other is send(), when a real command goes out, because a close after the user retries is no longer explained by the old refusal. I considered suppressing the message whenever the last status was an error. I rejected that because it ties transport code to UI state, and it would also hide closes that nothing explained. I only set the flag for refusals that carry a code, since "Invalid username" and a bad password do not imply a close. In send() the flag is cleared after the early return for empty commands, so those do not count as a command sent.

The unit test should cover three cases. With an [IN-USE] refusal followed by a close, the status keeps the in-use text and the last log line is "Connection closed by host". With a refusal that has no code, the status becomes "Connection closed by host". With an [IN-USE] refusal, then a retried logIn, then a close, the status is again "Connection closed by host". An end-to-end test against Dovecot should check the same order in the log, and that the login succeeds once the other session holding the mailbox has ended.